When the service manager boots the automatic services and one of them cannot start, for example because its program file does not exist, the failure has to be visible. The boot should report the failing service with the system's error text, still start every other automatic service, and end with a non-zero exit code.

The existing boot test in ServiceProgramTest only covers the case where every automatic service starts. I don't know yet how boot behaves when one service's binary is missing. It might stop at that service, skip the rest, or report success. I need to check the boot loop in the sc implementation and probably make it collect failures and carry on. Each failure should be printed with the message for the Win32-style code, ERROR_FILE_NOT_FOUND here, and the exit code should be 1 if anything failed. The services that do start should still print "Name: RUNNING".

The test creates a service named "Broken" that points to a nonexistent program under the temp directory, then installs PelorixService and runs boot. I want it to assert exit code 1, the localized error text found via ErrorText and Utf8, that the PelorixService RUNNING line appears, and that querying Broken afterward gives STOPPED rather than a stuck intermediate state. Last, it stops PelorixService so no process is left behind. Whether "Broken" is created as an automatic service by default also still needs a look.